Reading the text of a Word document walks through content controls, custom-XML wrappers, insertions, hyperlinks and nested tables by recursion, with no bound on how deep it goes. A crafted .docx that nests these wrappers thousands of levels deep can exhaust the stack and bring down the whole process while it reads a paragraph, a cell or the document's plain text. Such a file should open and read normally. Content nested deeper than any real document needs may simply be left out, but reading it must not crash.

Today the word-text helpers are mutually recursive with nothing to stop them. `appendBlocks` goes into `p`, `tbl`, `sdt` (through its `sdtContent`), `customXml`, `ins` and `moveTo`. `appendInline` goes into `sdt` and into a set of inline wrappers: hyperlink, smartTag, customXml, ins, moveTo, fldSimple, dir and bdo. `appendTable` calls `appendBlocks` for each cell, and `collect` looks through `sdt` and `customXml` to find rows and cells. Each wrapper level costs one stack frame. pugixml builds the tree without complaint however deep the input is, so a hostile file only has to repeat `<w:sdt><w:sdtContent>` or `<w:customXml>` enough times to overflow the stack.

I'll pass a depth counter through all four functions and have each recursive call increment it. `appendInline`, `appendBlocks` and `collect` return at once when the depth is greater than a constant `kMaxDepth` of 64. `appendTable` has no check of its own. Its only recursion is through `appendBlocks`, which it calls one level deeper, so that check covers it. The public entry points `cellText` and `paragraphText` start at 0. `collect` sits in the header and other code calls it, so it gets a defaulted `depth = 0` there and existing callers keep compiling. Inside `appendTable`, `collect` is still called without a depth, so each table's row and cell search starts fresh at 0. That search is bounded on its own, so it still can't recurse without limit.

I considered two other ways. One is an explicit work stack in place of recursion. The output order, the cell and row markers and the shared `FieldState` all depend on the current call structure, so that rewrite would be much larger and riskier than a counter. The other is to reject over-deep files at parse time. That means scanning the whole tree and adds a new failure mode, whereas skipping text past the limit loses nothing a real document contains.

As for where the limit bites: every level counts, paragraphs and tables included. A table costs two levels, one for `tbl` and one for the cell's blocks, so 64 still allows about thirty nested tables plus wrappers, which is well beyond anything real. Content past the limit disappears from the output without an error. For cells that content is missing, but the `QChar(7)` and `QChar(13)` markers are appended by the callers around the recursive calls, so the table shape is probably preserved even when the innermost text is dropped.

The same unbounded pattern exists elsewhere. `appendPlainText` recurses through `sdt` and `customXml`, and so does `DocxDocument::collectTables`. Both need the same kind of guard at 64 levels, with a defaulted depth parameter so their callers stay as they are. Any other walker over document XML probably deserves a look for the same shape.

A test should build a document, or a cell or paragraph node, with a few thousand nested `sdt`/`sdtContent` and `customXml` wrappers and check that `cellText`, `paragraphText`, the plain-text reader and the table collection all return instead of crashing. A second, shallow document with text a few wrappers deep should still read exactly as before, so the limit doesn't cut into normal content. Both cases suit fuzzing as well, and the existing fuzz targets should no longer find stack overflows along these paths.